When cascade ranking keeps the whole candidate pool for exact re-scoring, the cheap sign-based scoring pass still runs over every entry, even though its result cannot change which entries survive. This wastes time on large pools and should be skipped when it decides nothing.

Right now cascade_rank always calls score_pool with Rescoring::kSigns over all pool entries. It then passes those sign scores to cascade_pick along with the keep count from cascade_keep. When keep equals the pool size, every entry goes on to exact re-scoring anyway. The only thing the sign pass could affect is the order of picked, and the exact ranking later does not depend on that order. So the whole sign pass is wasted work, and it also creates a needless chance of returning an error from score_pool.

My plan is to compute keep up front and only score and pick when keep is less than pool.size(). Otherwise, picked becomes the identity index list. I'd rather do this at the call site than inside cascade_pick, because the waste happens before cascade_pick is ever called. I should check whether cascade_keep can return more than the pool size. Using a strict less-than comparison covers that case too. A test should confirm that the full-keep path returns the same hits as before, and that the kSigns scoring does not run.